A palette's twelve colour draws are taken one value at a time, so a draw on another thread can land between them. The colours then stop matching the fixed sequence a fresh process is supposed to produce. A run of draws should be taken as a whole, and it must stay usable after a fork.

Separately, when opening, reading or writing a file fails, callers learn only that it failed, not the system's reason. That reason should be reported.

Today `PlatformRandom` hands out one integer per call. `ApplyColourBands` calls it twelve times, red, green and blue for each of four entries. A concurrent caller can take values from the middle of that run. I want a call that fills `count` values at once, so the run is a contiguous slice of the generator's fixed sequence. The obvious route is to wrap the draws in the existing `PlatformLockCall`/`PlatformUnlockCall` pair. I reject it because a fork while the lock is held would leave the child's generator stuck. The run probably has to be claimed by advancing the state by `count` in one atomic step instead. `RandomByte` becomes a bulk `RandomBytes` that reduces each value mod 256. The colouring code draws all twelve values before it checks for a palette, so the sequence stays the same. The random test seam may need to supply whole runs too, which still needs a look.

For errors, I document that the open, read and output functions leave errno set where a system call failed. A short read in `PlatformReadAt`, and a file layer with no errno, leave errno untouched. So callers must clear errno before the call, as the write path will, and copy it into the new `osError` field of `CallStatus`. An empty input path now goes to `open`, so it reports ENOENT instead of failing with no reason.

Tests should pin down three things. The first twelve values of a fresh process match the known sequence. Concurrent runs each come out contiguous. Opening a missing or empty path yields ENOENT in the status.